The DGIWG header browser handles only the ASRP, USRP and SRG products. CRP is now coming in as a product, but its header texts do not carry the 001 record identifier field, and they have no GEN longitude/latitude block and no metric support record. Browsing a CRP transmittal today has two problems. It cannot read the CRP header texts at all. The listings would also print identifier, LOD/LAD and metric lines that mean nothing for CRP. CRP should be browsable with the same THF/GEN/SOU/QAL listings, showing only the fields CRP actually has. The existing products must behave exactly as before.

Right now the browse path is hard-wired to the binary DGIWG readers. `dgiwg_show_thf`, `dgiwg_show_gen` and `dgiwg_show_qal` each call `dgiwg_read_thf` and the other readers directly, passing them into `show_step`, and `dgiwg_show_sou` calls `dgiwg_read_sou` itself. `dgiwg_browse` runs a fixed table of those four show functions. The listing builders also print `001->RTY` and `001->RID` unconditionally at every record: image, source, legend, accuracy, quality, both THF records and the GEN data set description. CRP has its own text readers, probably `crp_read_thf` and siblings like the one the new import file calls. It fills the same `dgiwg_header_set` structures but leaves the identifier fields empty.

For reading, I want the browse loop to take the readers as a parameter instead of naming them. I'll group the four reader pointers in a small struct, declared in the header beside `dgiwg_browse`. The show steps become `dg_show_thf` and its siblings, which take that struct. `dg_browse_with` holds the body that used to sit in `dgiwg_browse`. `dgiwg_browse` and the four `dgiwg_show_*` functions become thin wrappers over a `kDgiwgReaders` constant, so existing callers see no change. I considered a separate CRP browse function, but it would duplicate the allocation, cancellation and release logic. I also considered switching on product type inside each show function. That doesn't work because the product type is only known once the THF has been read, and the THF reader itself is one of the things that differs. Passing the readers in is the cleaner split. In `dg_show_sou` the local that held the read flag was named `read`, which now clashes with the parameter, so I'll rename it to `done`.

For listing, I'll add a helper `ids` that prints the two identifier lines unless the type is `DG_CRP`, and use it at every site. That keeps the rule in one place. `list_accuracy` needs the type passed in for this. The THF listing has no local type, so it uses `set->thf.product_type`. In `list_image` the LOD/LAD/UNIloa branch currently fires for everything that isn't ASRP. It should become `else if (type != DG_CRP)`, so CRP gets neither the ARV/BRV lines nor the LOD/LAD lines. The metric support record block in `list_source` is skipped for SRG today, and CRP should be skipped there too.

The quality listing already returns after its first record for SRG. For CRP it keeps going into the horizontal and vertical accuracy loops. Those loops run only over whatever records `qal.r2` and `qal.r3` hold, so this is probably fine, but I should check whether the CRP QAL reader ever fills them.

For edge cases, the existing cancel handling in `dg_show_sou` still looks at `set->gen->sou_read`, so the CRP sou reader must keep that flag the same way the binary reader does. Otherwise the browser shows a spurious "Error on read of SOU". The same holds for `thf_read`, `gen_read` and `qal_read`, which `show_step` checks.

Tests should cover three things. First, an ASRP, USRP or SRG browse should give exactly the same listing text as before, including the identifier lines and LOD/LAD. Second, a CRP listing should have no `001->` lines anywhere, no GEN->LOD/LAD/ARV/BRV, and no METRIC_SUPPORT_DATA_RECORD section. Third, a `dg_browse_with` call given stub readers should call those stubs and not the DGIWG ones.